Two tests in the scanner cycles suite check the same rule: an empty Param Send that arrives while a send of the image's first packet is going out is never taken as that send's answer. One covers the first send, the other the resend after a response time-out. Their bodies are near copies, so the rule is stated twice and a change to the setup must be made twice. I want one test that states the rule once and runs both situations, in 64-byte and 20-byte packets, with each run's failure naming its situation.

Today AnAnswerThatCameBeforeThePacketWasThroughIsNotItsAnswer and AResendNeverTakesForALateAnswerWhatCameWhileItWentOut share almost every line. Both turn on NewMultipacketing, build ChangedImage and an empty Param Send frame as the stray, and loop over packet sizes 64 and 20. For each size they start afresh and build a sim::Engine that answers in order with a Late fault on FirstImageAnswer. A port.afterLook hook delivers the stray once the count of "Sending New Multipacketing Data Packet" reaches a given value. Then they check that the write succeeds and the engine holds the image, count the discard and time-out messages, compare the payload with cycles.SentImage, and expect an empty report.

Only three things differ. The first test delays the answer by 300 ms, delivers the stray on the first send, and expects no time-out. The second delays it by 20100 ms, which lands 100 ms past the response time-out while the link waits for a quiet line, delivers the stray on the second send, and expects one time-out. Both expect exactly one "Received response belongs to another Data Packet, discarded!!". These are parallel cases of one rule, so they belong in one test that names both.

I'll keep it in the same test body and drive it from a small table of rows, each holding a description, the first send's answer delay, the send number the stray comes with, and the expected time-out count. The packet-size loop stays inside. I'll rename the test to AnAnswerThatCameWhileThePacketWentOutIsNotItsAnswer, since "before the packet was through" no longer fits the resend case. I considered a parameterised gtest fixture, but the existing tests use plain loops with SCOPED_TRACE, and a local array plus a nested loop matches that style with less machinery. The trace string will join the row's description with the packet size so a failure says which case and which size broke.

The comment has to carry the second test's explanation too. For the resend case, the late answer is thrown away with the line's remains, so the stray cannot pass as a late answer to the first send either. I'll keep the note that 20-byte first packets carry byte records only and 64-byte ones carry byte and word records, because that is why both sizes matter: the report must list different records.

The checks stay as they are, with the time-out count now read from the row. Putting the time-out check before the discard check makes a wrong time-out, the likelier sign of a broken setup, show first. The per-run cleanup must stay inside the inner loop: port.DropPending and the clock.now += 100000 step separate runs, and without them a leftover frame or an unexpired timer from one row could leak into the next. The hook is set fresh each run and cleared right after WriteCurrent, and delivered is reset per run, so the stray still arrives exactly once and EXPECT_TRUE(delivered) still shows the hook fired. StartAfresh and a new engine per run keep the rows independent whatever their order.

The test should pin down, for both sends and both packet sizes, that the stray is discarded exactly once, that the time-out count matches the row, that the engine ends up with the image, and that the report made from the packet's own answer equals the sent image with nothing flagged. The next test, about an answer already there at the first look, stays as it is.